Several test files each carry their own copy of the helper that lists a folder's file names, and at least two carry their own copy of the small "echo" reader used to drive conversions. The copies have already drifted apart, for example in how file names are turned back into strings. I want one shared version of each in the common test support, so every suite lists files and reads input the same way.

Right now this test file defines its own FilesIn, which walks the folder with directory_iterator, converts each name with kd::FromNativePath and sorts the result. It also defines an EchoReader that adds the flag line, turns each line starting with a digit into a PNr/Name record, and writes bank lines when TakeBankData() holds. The conversion tests have a near-identical EchoReader with a hand-written digit check instead of kd::StartsWithDigit. Another suite's FilesIn uses filename().string() instead of FromNativePath, which can give different text for non-ASCII names on platforms with wide native paths. Each copy has to be kept in step by hand, and that is already failing.

I will declare FilesIn and EchoReader once in the shared kdtest header, define them next to WriteFile and ReadFile, and have each suite pull in FilesIn with a using-declaration. The reader tables will point at kdtest::EchoReader. In the shared reader, lines that do not start with a digit probably go through the context's skip path instead of being dropped silently. That and its use of the context's line and record calls need a check against what these tests expect in their output files. Any suite still using a local copy needs the same cleanup. No new test is needed, but the existing file-listing and conversion tests must still pass unchanged. That confirms the sorted names and the record and bank output stay the same.